A transcript style currently carries its own copy of the font fields: name, bold, italic and point size. The settings code also has a separate font description with the same four fields and copies between the two by hand. These two descriptions can drift apart. A style should simply be a font plus a colour, so both always agree and can be used interchangeably.

ChatStyle currently declares its own fontName, bold, italic and size next to colour. ChatFont already describes a font with a name, bold, italic and a size. The settings binder's storeFont builds a ChatFont field by field from a style returned by ChatStyleFormat::fromFont, and that duplication is the root of the problem. I'll make ChatStyle inherit from ChatFont and keep only colour, which it adds itself. That way a style is a font by construction and the defaults live in one place. Wrapping a ChatFont member would also work, but every access would become style.font.name, which is noisier. Inheritance keeps style.bold, style.italic and style.size working unchanged.

The side effect is that the font-name field is now called name rather than fontName, so every user has to follow. That covers toFont, fromFont and toCharFormat, the JSON export, storeFont, and the test helpers. Aggregate initialisation changes shape too: a style now starts with a braced base, so code writes {{name, bold, italic, size}, colour}, or {{}, colour} for a colour-only style. Other brace-initialised sites still need a look. In this test file only the field rename is needed. The existing checks still pin the behaviour: an empty name falls back to the default font, and a font survives a round trip through a style with the same family, bold, italic and size.